The open and save dialogs for equipment set files always start in the program's current working folder. That is usually not where players keep their sets. They should start in the player's documents folder. After a set file is opened or saved, they should start in that file's folder, and this should still hold after the program restarts.

Right now AskSetFile sets the dialog's InitialDir to QDir::currentPath() every time. Nothing is remembered between dialogs or between runs. I need a value that persists, so I'll store the folder of the last chosen file in the settings store under a key of its own. That means EquipmentPage has to receive a SettingsStore reference through PageContext, and TViewer has to pass its settings_ in when it builds the context. When I read the value back I use it only if it is a string that still names an existing folder. Otherwise I fall back to QStandardPaths' documents location, so a stale or damaged entry does no harm. If the player cancels, the path is empty and the stored value stays as it was.

For the test, the fake user interface currently ignores the folder argument. It needs to record each folder it is given. The test then checks two things. First, the earliest dialog started in the documents folder. Second, after a save and a restart, the next load dialog starts in the saved file's folder.